The sources don't follow one layout. Some short `if` statements put their single-statement body on the next line and others keep it on the same line. Switch statements stack several `case` labels on one line. Include order and table alignment differ from file to file. This makes diffs noisy and review slower, because every later edit risks unrelated reflow.

I want the codec sources (including the UTF-7 codec), the UTF-8/zip-name helpers and the conversion tests brought to one consistent, formatter-driven style. Nothing may change in behaviour. Every encode/decode result and every test expectation must stay exactly as it is.

The UTF-7 codec works correctly today, but its layout mixes styles. `isDirect` has a condition whose `return true` sits on its own line. The switch packs nine punctuation labels onto one line and the whitespace labels onto another, with `return true` and `return false` on separate lines below them. `encode` and `decode` have the same pattern: guard clauses like `if (start == nullptr)` put a lone `return false;` on the next line. The `closeRun` lambda does the same with its `if (nbits > 0)` write, and the `endRun` lambda with its `ok = false`. The other touched sources show the same split, so the goal is to settle on one set of rules and apply them everywhere rather than hand-tune individual spots.

The rules I'm applying are these. A short `if` or `for` with a single statement goes on one line. Each `case` label gets its own line, with a short body allowed on the last label of a group. Includes are sorted, so the local `ConvertHelpers.h` moves ahead of `charset/EncodingConvert.h` and `foundation/DataBuffer.h` in the test. Long initializer tables are realigned into columns. One exception runs the other way: the one-line `str(const StringBuffer&)` helper in the tests gets a full body, to match the other `str` overload next to it. I'm running these through the formatter rather than editing by hand, because hand edits would drift again with the next change.

The only risk in a pure reflow is that some construct changes meaning, so I'm checking the delicate places. The first is adjacent string literals in the QuotedPrintable and EncodedWords tests. `"\xFF" "FFFFA"` must stay as two literals, because joining them would make the hex escape consume the following F characters. The formatter keeps them as separate literals, only broken across lines, and adjacent-literal concatenation still yields the same bytes, so the expectations are unchanged. The second is the trailing comment after `if (c == '-') ++i;` in `decode`. It moves up with the statement and still explains that any other byte is read again outside the run. The third is the `case` groups in `isDirect` and in the test generator's `codePoint` and `awkward`. Splitting labels onto separate lines leaves the same fall-through sets mapping to the same returns.

I also have to confirm that no control flow moved. The guards keep their exact conditions: `s == nullptr || n == 0`, `start == nullptr`, the `0xFF 0xFE` byte-order-mark skip that sets `i = 1`, and both `if (inRun)` tails. The buffer-size expressions `uint64_t(units) * 5 + 2` and `uint64_t(n) * 2` are untouched. So is the final `(n % 2) == 0` check in `encode`, which still reports failure on an odd byte count. In the UTF-8 helpers, `decodeUtf8`, `toStrictUtf8` and `appendUtf8` keep their surrogate checks and range bound of `0x10FFFF`. `makeSafe` keeps its segment splitting on `/` and `\\`.

The rest of the tree probably needs the same pass so that the style sticks. Whatever formatter configuration drives this should live with the project so later edits don't reintroduce the old layout. I'll check any remaining files under the same rules rather than assume they already comply.

No new test is needed, since nothing observable changes. The existing suites are the proof. They cover UTF-7 round trips and malformed runs, the randomized conversion tests over the code-page table, quoted-printable and encoded-word decoding, and zip entry names. They should pass unchanged with no expectation edited. The code-page table in the conversion test and the `awkward` byte tables should hold the same entries in the same order after realignment, because the randomized generator indexes them with `below(12)`, `below(11)`, `below(7)` and so on. I'll compare them entry by entry.